The real-window tests have grown slow and fiddly, and several repeat what lighter tests already check. In the round test file, one test proves that an access key does nothing while the loan office's question box is open. To do that it writes a cash file by hand, forces the window active, and polls every 20 ms for a modal box. It depends on focus and timing and adds little beside the full round. I want this file down to the round played to its end through the real event loop, with only the includes that test still needs.

The file now holds two tests. PlaysARoundToItsEnd plays a round at its own pace, saves a screenshot, and checks that the dealer's hole card shows white. NoAccessKeyActsWhileABoxIsOpen writes "0\r\n0\r\n" into Korvane.cash under folder() and opens the table. It activates the window and waits on qWaitForWindowActive. It spies on Command3's pressed and clicked signals. It then clicks Label15 while a QTimer watcher looks for a QMessageBox as the active modal widget. When the box appears, the watcher sends Alt+S, expects nothing pressed, and escapes the box. Afterwards it checks that the cash caption is "0" and Debt is 0. That test leans on window activation and a polling timer inside a modal loop, which is where real-window tests tend to be fragile. It is also the only user of QApplication, QDir, QMessageBox, QSignalSpy and QTimer in this file.

I am deleting the test rather than patching its timing. The fixture is becoming the single place that writes a starting cash file, because open() is taking the file's bytes directly. Patching here would keep a second copy of that file-writing code. The wider window suite is being cut back the same way: the screen-reader names, the start-up captions and the separate access-key test are all going, and the mouse test is being tightened. The round test keeps QElapsedTimer, QLabel, QPushButton and QTest, so those includes stay and the other five go.

The one risk is losing the guarantee that an access key cannot start a round behind an open box. Before I drop it, I still need to check whether another test covers that, probably one written against the fixture's cash-file opening. If nothing does, it needs a home elsewhere. What stays here is the end-to-end round and its hole-card pixel check, and those must keep passing unchanged.